The trailing comments in the CNAB 240 bank layout headers are aligned inconsistently. Some columns line up and some don't, and the spacing before the `//` varies from declaration to declaration. The whole set of headers should follow one alignment convention so that formatting checks and reviews stop flagging whitespace noise.

In this header, the declaration of SegmentoA_OrdemBrasilCNAB240 has three spaces before its trailing comment, while the declarations around it have no comment. The other bank headers (Itau, Bradesco) and the shared layout header are similar: comments are padded to hand-picked columns. That padding doesn't match the convention of two spaces before a trailing comment, with consecutive commented lines aligned to the longest one. The shared header is padded the same way, for example in the FamiliaCNAB240 enum and the FormaCNAB240 fields. In the shared header, ComSegmentosN also fits on one line under the configured limit, so it gets joined.

This change is whitespace only. No declaration, name, signature or comment text changes, so behaviour stays the same. The right approach is to apply the project's formatter over these headers rather than hand-tune each column again, because that is what keeps them from drifting. The check that matters is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.